The test helper that reads each phase's square checks what the panel would paint into a fresh pixmap rather than what is actually on screen. So a panel that never repaints after a change can still pass. The check should reflect the real window contents.

Right now `squares()` calls `panel->grab()`, which renders the widget on demand into a pixmap. That always produces a fresh paint. If the view fails to schedule an update, or leaves the phase-button grid in a stale state, the test still sees correct squares. This matters now because the view is changing: `bind` creates the phase buttons whether or not `buttonsVisible` is set, and hiding them goes through `grid()` and `clearPhaseButtons()`. I want the tests to catch a missed repaint here.

So I flush pending events with `processEvents`, grab the dock's native window from its screen, and cut out the panel's rectangle using `mapTo(&dock, ...)` and the panel's size. The sampling, the scale `s` and the blank colour from the palette stay as they are. One thing to watch is that the window image is in device pixels. If the device pixel ratio isn't 1, the crop would probably be off, so the test platform's scaling needs a look. The tests should show squares that match on screen after previews, and after buttons are shown and hidden.